The printed invoice assembles its report by reaching straight into the form's report object. It sets the data source and captions on labels itself, and it installs its own before-print hooks for the heading values and the per-row item code. That logic duplicates what the invoice form already owns. Printing and PDF/Factur-X export should behave identically, with the form being the single place that knows how its report is filled.

Today PrintedInvoice takes `*fm->qrInvoice` as a `report::Report&`, calls `setDataSource(&rows)`, and looks up each `report::Label` by name to set captions. It also sets `rep.onBeforePrint` to call `printing::copyHeadingValues`, and it hooks the BandItems band so that `lbCode2` takes the row's "Code" column. This file therefore depends on the invoice layout helpers and on the report internals. Any other path that drives the same form, such as the editor's PDF export, has to repeat the same wiring or it prints stale headings and codes. The export side is being reworked too: it now renders page by page into the file with `exportToFilter(filter, false)`, and the docs describe `TfmqrInvoice::exportPdf` holding the engine. So the form has to own its hooks.

I am reducing this file to `fm->setRowSource(&rows)` and `fm->setCaption(name, value)` and dropping the invoicelayout include. I need to confirm that TfmqrInvoice itself installs the heading-copy and the `lbCode2` band hook. If it does not, this is a silent regression. The old lambda also dereferenced the `lbCode2` lookup without a null check, and the replacement should not repeat that. A test should pin down that a multi-row invoice prints each row's Code and that the heading values appear on every page.